Several lines in the file-name helpers run past the project's line-length limit: the default reason in OpenFailureReason and the joined path in AbsoluteFileName. These lines should be re-wrapped to fit the limit, like the rest of the code base, without changing behaviour.

OpenFailureReason returns a conditional whose fallback string literal pushes the line well past the width the formatter enforces. AbsoluteFileName ends with one long QDir::cleanPath call that joins the current folder, a slash and the path. Both compute the right result, so only their layout is at fault. Other files are being reflowed to the same limit at the same time: the app start-up code, the recent-file tests and the help-text tests.

I break the lines the way the formatter would. The ternary splits before the colon, with the colon aligned under the question mark. The concatenation splits after the last plus, and the continuation is aligned inside the cleanPath parentheses. I change no tokens, so the strings, the order of the joined pieces and the returned values stay the same. No new test is needed, but the existing tests should still pass and a formatter check should report this file as clean.